The OBJ reader reads a line in place when a newline follows it, but reads the last line of a file, which has no newline, from a copy. Nothing in the fuzz harness checks that the two paths agree, so a parser that reads a number or index past the newline, or stops early, would go unnoticed. The fuzzer should also assert that the final line reads the same when it is followed by a newline and another line of numbers.

Today the harness feeds the input to readObjRecords and checks structure: corners come in triangles, groups point at valid triangles, and batches cover the welded mesh. The last line reaches the parser through a copy, while an earlier line is parsed where it lies in the buffer. So a scanner that runs over a newline into the next line only misbehaves in the in-place case. The fuzzer never builds that case from the same text, so it cannot see the bug. A unit test of fixed lines helps, but the fuzzer should search for cases that test misses.

I plan to take the input, find its last newline with memrchr, and append "\n1 2 3\n". The bare numbers are the hostile case: a float or index parser that crosses the newline would swallow them. Then I read both buffers and compare positions, texCoords, normals and corners bytewise, plus the group count and the invalidFaces, missingNumbers and nonFiniteNumbers counts. The extra line has no keyword, so it probably adds no records. Bytewise comparison also makes NaN and signed zero compare exactly.

I skip two cases. If the last line is longer than 1000 bytes, it is probably read as cut pieces, not as one copy. If the input ends with a backslash, the appended newline turns it into a continuation, which is a different line. For size zero the data pointer may be null, so I build the string from "" instead of from that pointer. Records need a generic vector comparison with memcmp, guarded for empty vectors, and the header needs <string>.